The pointcal tool keeps private copies of the name helpers and the process-spawning helper that the shared mosaic library already has. Pointcal should use the shared ones instead. The shared library's tests should keep the coverage pointcal's tests gave, so behaviour stays pinned in one place.

Pointcal has its own helpers: stem_of, base_start, ccd_name, reduced_stem and run. Its tests check them, including a run test that passes a name with a blank, semicolon, $(x), glob and quotes, then counts the directory entries. The mosaic library already has equivalents: raw_stem, base_offset, ccd_name, reduced_name and spawn_wait. So I am switching main over to those. Instead of overwriting f1 with the reduced stem and keeping the first letter in f10, I will keep f1 as the raw stem and put the reduced name in a separate e1. Cleanup then needs to use f1 and e1, which probably means adjusting its code, and its test sets both fields.

Once pointcal's own tests for these helpers are deleted, their coverage belongs in mosaic. The spawn_wait test in mosaic only uses "a b;touch c" and checks that "c" does not exist. I am widening it to the harsher string and asserting that the directory holds exactly one entry, so no expansion or split creates stray files. Pointcal's old test also checked that a missing program fails. Whether mosaic's tests cover that still needs a look.